Several test files each keep their own copy of the code that answers the modal settings dialog, and one keeps its own solved-board builder. The copies drift apart: one silently does nothing when no dialog opens. The tests should share one strict version of each.

Today RuleBreaksFlowTest and CommandsTest each define a static whenDialogOpens that waits a tick with QTimer::singleShot, takes QApplication::activeModalWidget as a Form2, QVERIFYs it and acts on it. MainWindowTest's whenSettingsOpen does the same but skips the act when the cast fails, so a test whose dialog never opens can pass without complaint. I am moving one helper into the shared test support and keeping the failing QVERIFY, so every caller gets the stricter check. The support header already forward-declares Form1, and Form2 needs the same treatment. The source file needs Form2, QTimer, QApplication and QtTest.

The icon and diagnostics test builds its own solved GameState by looping over Map with homePiece. The shared version will call InitMap from core/Geometry.h instead. I still need to confirm that InitMap leaves every piece home and upright for any xn by yn grid, and that it sets nothing the old loop left at its default. The MainWindowTest cases should be rerun to check that a dialog really opens in each of them.